The switcher status lamps code still uses the old prefix-based naming: types start with T (TSwLampRow, TSwStsLamps), free functions with f, and member procedures with p. Other parts of the project, such as the audit filter sets, are moving to plain descriptive names. The goal is to bring the switcher lamp decoding and window state in line with that style, so readers stop having to decode Hungarian-style prefixes. The class in particular should get a name that says what it holds. Behaviour must not change: same decoding, same captions, same reset and row-marking rules.

Today the header declares a row struct TSwLampRow, a decoder fSwLampsFromRow, a caption helper fSwStsRowCaption, and a class TSwStsLamps with pSwStsReset and pSwStsShowRow. The prefixes carry no meaning the type system doesn't already give, and the audit filter code is shedding the same style (TAdtFilterSets becoming TransactionFilterSets, fReadTxnSet becoming ReadTxnSet). Here I drop the T/f/p prefixes. For the class I go further than stripping the T and name it SwitcherLamps, because "SwStsLamps" reads poorly and the header comment already describes it as the switcher status window's lamps. The struct becomes SwLampRow, and the functions become SwLampsFromRow, SwStsRowCaption, SwStsReset and SwStsShowRow.

I considered keeping aliases for the old names, but nothing outside the project depends on them. Aliases would also leave two spellings in circulation, so I'm not adding any. I also leave the kSwSts* constants and the accessors Lamp, MarkedRow and GroupCaption alone. They already fit the target style, and touching them would widen the rename for no gain.

Every reference has to follow: the header declarations and the comment naming the class the window draws, the definitions in the implementation file (including the constructor calling the reset and SwStsShowRow calling the caption helper), the fuzz target, and this unit test. The window code that draws the lamps probably uses the class and the decoder too, so I need to grep for the old identifiers across the project rather than trust my list. The bodies stay untouched. The decoder still accepts only "pctosw"/"swtopc" case-insensitively, still builds eight '0'/'1' characters from bit 7 down to bit 0, and the show-row function still rejects rows outside 0..kSwStsRows - 1.

The test should keep pinning exactly what it pinned before, only under the new names. That covers the caption " Switcher Input Channel Status " and its row form with "[3]" for "X42XA5", the marked row moving while earlier lamps persist, rows 4 and -1 returning false without moving the mark, and reset clearing every lamp and restoring the plain caption. If everything compiles and these expectations still hold, the rename hasn't altered behaviour.